The Plotvane chart control exposes its internals through its public class: the picture, the surface, the timers, the popup menu and the chart state. Outside code, such as the host app's capture path, reaches into them directly. These internals should move behind a private side. Callers that really need them should still be able to reach them on purpose.

Today Plotvane itself holds picChart_, the two IntervalTimers and the chart state. Its startUp, connectScrollTimers and buildPopupMenu work on those members, and accessors like picChart() and chartSurface() sit on the public class. The host's capture mode calls window.chart()->picChart()->surface().image().save(file), so it depends on that surface. I'm moving the internals into a PlotvanePrivate held by a unique_ptr d_, with a static get(Plotvane&) for code that must reach inside. The control itself moves to chart/control, and its private header is plotvane_p.h. An alternative is a friend list, but the control code, the tests and the benchmark all need access, so an explicit get() is cleaner.

In this file, the includes change to chart/control/pic_chart.h and plotvane_p.h, and capture now goes through PlotvanePrivate::get(*window.chart()). The mouse handlers and the tests need the same switch. The capture path should still write the same image, and a failed save should still print "could not write" and return 1. A test should check that d().picChart() returns the picture the control shows.